Two static checks in the Runner class, MadeBeyond and Shifted, each carry their own identical inline lambda that counts how many items a grouping holds for a folder-and-subject pair. If one copy is later changed and the other is not, the two checks can quietly disagree. The counting should be defined once, next to the Groups type it works on, and both checks should use it with unchanged behaviour.

Right now MadeBeyond and Shifted each build a local lambda named count. It looks up a folder-and-subject key in a Groups map and returns the size of that key's vector, or zero when the key is missing. MadeBeyond uses it to ask whether the faulted line gave a key more items than both the before state and the clean run have. Shifted uses it to ask whether some other key in the same folder wanted more items than before but ended up with fewer in have. The two lambdas match exactly, so this is duplication, not a bug.

I'm moving the lookup into a free function, CountAt, placed right after the Groups alias and before Kept. That way it sits beside the type and any later code can use it too. A private static member of Runner would also work. But the function only depends on Groups, not on anything in Runner, so making it a free function is the clearer fit. The missing-key case must still return zero, because both checks rely on absent keys counting as empty. I'm only replacing each call site with the new function, keeping the comparisons and their order the same, so no logic changes. Existing tests of these checks should pass as they are. A small direct test of CountAt would be worth adding, covering a present key and an absent key.